Tests that depend on system packages, such as the bsdiff/bspatch command-line tools, Mesa's EGL, fonts-liberation and Xvfb, skip quietly when those are missing. This hides real breakage where the test command was meant to install them. A missing dependency should fail the test there and still skip elsewhere. The message should name what is missing and which package provides it.

Right now BsDiffFilesTest.InteroperatesWithTheCommandLineTools checks haveTools() and calls GTEST_SKIP with a fixed message about Debian's bsdiff package. The GL, font and Xvfb tests each have their own hand-written skip in the same style. The common problem is that a skip looks the same whether the environment simply lacks the package or the setup that should have installed it broke. A shared rule in installed.h fixes that: it ends the test with a failure where the test command installed the package and with a skip everywhere else. KESTREL_REQUIRE_INSTALLED takes the condition, what was being looked for and the package name, so each call site stays one line. That beats patching every skip message separately.

For this file I include installed.h and replace the skip block with a call that names "/usr/bin/bsdiff and /usr/bin/bspatch" and the package "bsdiff". A test should confirm that the skip still happens when the tools are absent in an ordinary run, and that the rest of the test runs unchanged when they are present.